When the caller's telnet client starts a subnegotiation (IAC SB) and never ends it with IAC SE, the key decoder swallows everything that follows. That includes Ctrl-Q, so the caller has no way out, whether the client is broken or hostile. A subnegotiation should end after a fixed number of bytes, IAC SE or not, so that later keys get through again. An escaped 255 should count as one byte toward that limit.

Today the decoder treats IAC SB as lasting until IAC SE, as RFC 854 defines it, and it has no other end. The hostile-input test pins that down: 100000 'a's after IAC SB TTYPE still give nothing until IAC SE and then 'z'. So one stray IAC SB from the caller's client mutes the keyboard for the rest of the visit. I am capping the subnegotiation the same way ESC [ parameters are already capped by kMaxParameterBytes. The decoder gets a subneg_count of bytes swallowed, and once 256 are gone it drops back to reading keys. The header comment will say that we stop at the cap where RFC 854 would keep going.

The counting needs care at the boundaries, and the table tests should pin them down. 255 bytes followed by IAC SE still end normally. Exactly 256 bytes followed by 0x11 gives Ctrl-Q. With 257 bytes, the last 'x' is decoded as a key and then Ctrl-Q. IAC IAC inside a subnegotiation is one data byte, so 254 'x's plus an escaped 255 plus one more 'x' make 256, and the 'y' after them is a key. The endless case becomes 50000 escaped 255s and then Ctrl-Q. That checks the escape path also counts toward the cap, rather than only plain bytes being bounded. The old expectation that only IAC SE ends a subnegotiation is no longer true, so that test is rewritten.